The crash-safety test finds each kill point kind's last point by killing the station in waves of sixteen until one run plays out. That wastes up to fifteen full runs per kind past the end, and one wave must finish before the next can start. It also only counts reached points per kind, so it never checks that each point was actually reached. I want the test to know every kill point in advance from a clean run and the fixed file-operation counts, and to run them all at once. Each point before the end must be reached, and one past the end must not. The test also needs to follow the support library's renamed helpers.

Today the test runs the three-device scenario once without a kill to count control requests. Then, for each kind in KINDS, it kills in waves of WAVE = 16 points, spaced by the stride for the per-request kinds, until any report comes back NotReached. After that it compares the count of reached points with an expected number: the request count for request and answered, and 6, 12 and 6 for write, fsync and rename. Those numbers are already known before any kill. The waves only exist to find an end we can work out anyway. They also cost up to fifteen useless runs per kind, and they force one wave to finish before the next starts. A point that is wrongly not reached inside a wave only shows up as a wrong total, not as a failure tied to that point.

So I will build the full list of points up front. Each point carries its kind, its index n and the run's total for that kind. The totals come from the clean run for request and answered, and from the fixed 6, 12 and 6 for the file operations. I add one point at n equal to total for every kind. Then I run the whole list through run_in_parallel in one go. Inside kill_and_restart, the first check becomes that the run played out exactly when n is at or past total. A point short of the end that the run never reaches fails with its own name, and so does a point past the end that it does reach. This replaces the per-kind EXPECT_EQ, and KillReport and Result go away. kill_and_restart can simply return its Checker, which already holds where, failures and checks. The summary line leaves the past-end points out of its count.

Keeping the stride behaviour matters. Request and answered still take turns through the offset counter, each starting at offset modulo stride, while the file kinds take every point. The killed-run scenario is now a constant, since it is always the same three plugs. For a device that was not plugged in, I keep it out of the record check, as the old continue did. Devices still in their bootloader are re-plugged after the rest with their flash and EEPROM from the first run, and then 3-1 is added as the new device.

The support library is renaming things, and this file has to follow. printed_hex becomes printed, the request count comes from d.requests() rather than log.size(), and record_whole is called with the image alone. In check_file I will use the 22–27 byte range directly, to match the message text. The scenario helper becomes plug, with its argument renamed to memory, since that is what the extra text carries.

Edge cases to watch. The answered kind expects one more logged request than n, and request expects exactly n. When the kill point is past the end, kill_and_restart must return right after the played-out check, with no restart. The clean run's assertion now covers both played_out and a nonzero request count, so an empty count cannot produce an empty point list that passes silently.

The header comment should say what is now pinned down. The kill lands where it was asked, and a point past the last is never reached. I'll fold the "replaced twice a device, written once, synced, renamed, directory synced" item into that one, because the exact 6, 12 and 6 totals checked per point are what enforce it. A test failure should name the point, for example "killed at fsync:12", so the report points straight at the run that went wrong.